Dragging a resize grip reports a resize at every mouse move, not once for the whole drag. With a picture set to cut to fit, each step of the drag re-cuts the image, so undoing the resize does not bring back the crop the picture had before the drag began. One grip drag should be one reported resize, sent when the mouse is released and carrying the final scale. Its undo should restore the picture's original crop, and its redo the crop the drag ended with.

Today the board's grip handling emits `resized` on each drag step. The existing Ctrl-ratio test relies on that: after each `drag` it reads `board.resized.last().scale` and expects (1.2, 1.2), then (2, 2), then (2, 1.2). For plain shapes this only means noisy reporting. For a `GraphicsPixmapItem` in `CutToFit` it does real harm. Every step cuts the picture again, so `drawImageRange` keeps moving. Whatever records the undo state probably captures the crop from the previous step rather than the one from before the press. Undo then lands on an intermediate crop.

I want the item's geometry to keep following the mouse live, with the report and the undo step held until release. The "before" state, including the crop, should be taken once when the grip is pressed. Merging the per-step commands looks like the obvious route, but each piece would still carry a crop that the previous step had already re-cut. It would also keep observers firing mid-drag. A single report at the end is cleaner. Handling the Ctrl modifier mid-drag still has to work, and only the state at release counts. Whatever listens to `resized` to push the undo command probably needs checking, because it must now see one event with the final scale and the starting crop.

The updated ratio test checks `sceneBoundingRect` during the drag, (150, 175, 120, 60) with Ctrl held and (150, 175, 200, 100) after it is released. It checks that `resized` stays empty until release, then holds exactly one entry with scale (2, 1.2). A new test drags a cut-to-fit picture's grip 60 pixels over 6 steps. It expects one resize, one stack entry and a crop that changed. It expects undo to give back the exact starting `drawImageRange` and redo the final one.